Formatting in this file has drifted from the project's style. The file has a stray doubled blank line after the anonymous namespace opens, and one call runs past the line-length limit. Bring the file back in line with the formatter so its checks pass and later changes here stay small and readable.

The file behaves correctly, but its layout does not match the formatter. Right after the anonymous namespace opens there are two blank lines before the readThree comment, where the style allows one. In readWidths, the return of reader.beginStatement with kFileUnit, kReadOptions and the recio::arrayItem argument sits on one line that is too long. I will delete the extra blank line and break the call after kReadOptions, with the continuation aligned under the opening parenthesis. Neither change alters behaviour.

The same formatter pass touches other files too. It wraps a long writeStatements call and joins a wrapped function signature and a wrapped if condition in the reader's source onto one line each, which suggests the column limit was raised or applied unevenly before. I will let the formatter decide every break rather than hand-tune them, so that a second run leaves the files unchanged. There is no logic to test. A formatting check that rejects any remaining difference is the thing to keep green, and the existing read tests should still pass untouched.